In the Apariencia page of the options dialog, Tab does not follow the order in which the controls are read. The rows for font and colour should be visited one at a time, the font control and then the colour control of each row, before moving on to the next row. Keyboard and screen-reader users need this.

CreaApariencia builds its rows from the filas table. Each row has a label, an optional font combo (fuente), and a colour combo (color), and "Fondo libro:" has no font control. The loop names each control for accessibility, but it never sets a tab order. Tab therefore probably follows creation order, which likely runs down one column and then the other instead of going row by row. I don't want to change the order of construction. The simplest fix is to chain setTabOrder inside the same loop. I keep a pointer to the previous control, visit fuente and then color for each row, skip any that are null, and link each one to the one before it.

Rows without a font control therefore fall straight through to their colour. The first control gets no predecessor link. For a test, the new check that the Tab order within a container follows reading order could probably be run on this dialog page too. That needs a look, since its data rows currently cover only the main panels.